File operations carry their source and target paths as one string in the shell's NUL-separated list format. Every consumer has to split that string again: the Linux runner, the link-safe fallback, the failure report and the test fakes. One fake even logs the whole list as a single entry. Operations should hold a plain list of paths, so that only the code that actually calls the Windows shell deals with its encoding, and reports and tests see each path on its own.

Right now `RunShell` hands `operation.from` and `operation.to` straight to `SHFILEOPSTRUCTW` through `Wide`. That works only because the strings already hold the shell's NUL-separated format. `FirstPath` takes the first entry by cutting at the first `u'\0'`, and the failure branch in `FileOperation` repeats that same substring logic inline. The cause is that a platform-neutral operation type stores a Windows-only encoding. Callers on Linux and in the link-safe path then have to run `SplitPathList` to get back what they meant. I could keep the string and keep splitting it, but then every new reader inherits the parsing. It is better to make `from` and `to` vectors and build the shell list only here, with a small Windows-side helper placed next to this file.

In `RunShell` I build the encoded `from` and `to` as named locals. They must outlive the `SHFILEOPSTRUCTW` call, because `Wide` probably just points into their storage. I also need to check that it keeps the embedded NULs rather than copying up to the first one. `pTo` stays null when `operation.to` is empty, and that test now reads the vector. `FirstPath` takes the vector and returns an empty string for an empty list, and the failure branch calls it instead of duplicating the logic. Elsewhere, the operation type changes, along with everything that builds operations, the Linux runner, `ShellCanCarryOut` and `RunLinkSafe` (which read the vectors directly and drop `SplitPathList`), and the test fakes, which should record one entry per path. Tests should pin down that several sources each show up separately, that a failure reports the first source, and that an empty target list gives no `pTo`.